The dialog layer of the UI code, along with the property sheet, the window-description helpers and their tests, does not match the project's formatting style. There are one-line if/else statements, case labels with the statement on the same line, calls longer than the column limit, and an unsorted include block in a test. Running the formatter would rewrite these files, so every real edit gets mixed with unrelated whitespace churn. The files should come out unchanged when the formatter runs, and their behaviour should stay exactly the same.

Today this file has several spots the formatter would rewrite. The OwnerDisabled constructor and Dialog::onCommand put if/else bodies on the same line as their conditions. Dialog::handle has `case WM_INITDIALOG: return onInitDialog();` on one line. Dialog::create is a one-line function body too long for the column limit. The call to runModalDialog inside DialogBoxParamW packs module and the long template-id cast onto one line past the limit. None of this is a bug. It just means any later edit to the file picks up reformatting noise.

I'll apply exactly what the formatter produces. Each if/else and case body moves to its own line, create gets a braced multi-line body, and the runModalDialog arguments are broken after `module,`. I won't change control flow. I won't add braces beyond what the formatter emits, and I won't restructure the switch. The goal is a pure whitespace change. The same treatment applies to the property sheet source, the describeWindow and message-box table code, and the modal and dialog tests, including moving the test_support include after the window_state include so the block is sorted.

Since only whitespace and line breaks move, the one thing to watch is that an unbraced if/else keeps binding the same statements once it is split across lines. OwnerDisabled still nulls top_ only in the else branch. No new test is needed. The existing dialog, modal and property-sheet tests should pass unchanged, and a check that the formatter reports no diff on these files is what pins the result down.